The codec tests and the shared test helpers use two terse namespace names. `fmt` holds the byte-order and encoding helpers (getLe16, getLe32, putLe32, pcxEncodeLine, and others), and `test` holds the picture and decode helpers (Picture, kPalette, makePicture, encode, decode, expand, readPnm, writePnm). `fmt` is easy to confuse with the widely used formatting library of the same name, and `test` says little. These should be `formats` and `testing`. Every test that uses them, including the GIF, PCX and BMP writer tests, must build and pass against the new names with no change in behaviour.

This writer test file reaches into two helper namespaces from inside `zc::codec`. It pulls getLe16 and getLe32 from `fmt`, and Picture and kPalette from `test`. The test bodies then call test::makePicture, test::encode, test::decode, test::expand and test::readPnm directly, and fmt::pcxEncodeLine in the PCX run-length cases. The reader tests and the imaging edge-detect tests do the same, with test::writePnm, test::decodeFile, test::MakeRecord, test::HeaderOf, test::RecordAsPnm and fmt::putLe16/putLe32. So the rename has to land in every one of these files together, or the build breaks.

The reason for the change is naming. `fmt` reads like the external formatting library, and any file that ends up including both would be confusing at best. `test` is too generic to tell a reader what lives there. The new names say what they hold: `formats` for the file-format byte helpers, and `testing` for the picture, encode and decode fixtures. I am not keeping old aliases. A half-migrated state would leave two spellings in the tests for no real gain.

I could have written a `namespace fmt = formats;` alias in each test to keep the diffs small. That would keep the confusing name in view, which defeats the point. So I qualify every call site with the new name and update the using-declarations at the top of each file. The calls and their arguments stay exactly as they are; only the qualifier changes.

The main hazard is that `testing` is also GoogleTest's namespace. Inside `zc::codec` or `zc::imaging`, an unqualified `testing::` finds the project's helper namespace first and hides the global one. These files already spell the GoogleTest base classes as `::testing::TestWithParam` and `::testing::Test`, so they still resolve to GoogleTest. The TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros probably qualify their own references with a leading `::`, but any hand-written `testing::Values` or `testing::TestParamInfo` inside these namespaces would now bind to the wrong place. I need to check the instantiation blocks and any matcher use in all affected files for a bare `testing::` meant for GoogleTest. Where the helper namespace is declared is also worth checking, in case it sits at `zc::testing` rather than nested under codec.

Beyond the tests, the headers and sources that declare these namespaces have to be renamed at the same time: the PCX line encoder, the little-endian put/get helpers, and the test-support library. Any other callers in non-test code that use `fmt::` for these helpers need the same update. A project-wide search for `fmt::` and `test::` qualifiers will catch stragglers, taking care not to touch references to the real formatting library if the project uses one.

Nothing about encoder behaviour changes, so no new assertions are needed. The existing tests already pin the outcome. The GIF header bytes ("GIF87a", the 0x80 flag, the trailing 0 and ';') stay as they are. So do the PCX header fields and the 0xB2, 0x7F one-row encoding, the BMP offsets 54 and 54 + 1024, the refusal error codes 15 and 38, and the band-height invariance. A clean build, with every one of these passing unchanged, is the check that the rename is complete and didn't rebind any `testing::` name to GoogleTest.